Today `sfxpack pack DIR -o OUT` writes a bare payload block file whenever `--stub` is left off. A user who simply forgets the flag gets a file that looks fine but cannot run as an installer, and nothing warns them. I want `pack` to produce an installer by default, using the stub that ships next to the program, with a way to choose between the 32-bit and 64-bit stubs. A bare payload block should only come out when asked for explicitly, with `--payload-only`. If no stub can be found, the error should say where it looked and what to pass instead.

Right now RunPack copies `arguments.stub` into `options.stub` only when it is non-empty. When it is empty, sfx::PackFolder writes a payload block file, and the summary prints "wrote payload block file". The help text for `--stub` even says that leaving it out gives a block file. So the most common invocation quietly produces the less useful output. That is the root of the complaint: the default follows the presence of an optional flag, not what the user wants.

I'll flip the default. The stub is chosen in one place, a small ChooseStub helper. With `--payload-only` it returns an empty path, so PackFolder keeps its existing block-file behaviour and I don't need to touch it. An explicit `--stub` wins next. Otherwise I ask FindDefaultStub, from a new stub_locator header, for the stub of the requested architecture. `--arch` takes win32 or win64 and defaults to win32. It is checked with CLI::IsMember, so the mapping to StubArch can just test for "win64". I considered keeping the empty-means-block rule and only adding a warning. But a warning scrolls past in scripts, and the output would still be wrong. Failing with an InputError is the honest outcome.

That error has to be actionable. FindDefaultStub returns both the path it found and the list of paths it tried. The message names the architecture through StubArchName, lists each tried path converted with PathToUtf8, and ends by telling the user to pass `--stub STUB` or `--payload-only`. If the tried list is empty, I leave out the parenthesis entirely rather than printing an empty "(looked for )". Because the throw happens before any packing starts, nothing is written when the stub is missing.

Option conflicts should be rejected by CLI11, not by hand. `--arch` excludes `--stub`, because an explicit stub makes the arch meaningless. `--payload-only` excludes both. One subtlety is that `arch` has a default value of "win32" with capture_default_str. `excludes` reacts to options the user actually passed, not to defaults, so plain `--stub` still works. That is worth confirming in a test. The subcommand description and the file's header comment change to match the new defaults.

The installer summary line should now say which stub was used. That matters once the stub can be picked implicitly. It prints the stub path, then its size and the payload offset from the result. In the same spirit, extract now reports what kind of file held the payload and at what offset. ExtractSummary gains `kind` and `block_offset`, filled from the payload file. That part lives elsewhere but follows the same idea of making the container visible.

Tests should pin down several things. A plain `pack` with a default stub present writes an installer whose summary names that stub. `--arch win64` picks the 64-bit one. `--payload-only` writes a block file. A missing default stub fails with a single error line that mentions `--stub` and `--payload-only` and leaves no output file. The combinations `--stub` with `--arch`, and `--payload-only` with either, are rejected as usage errors. `--stub` alone is accepted despite `--arch` having a default. Existing tests that relied on omitting `--stub` to get a block file will probably need `--payload-only` added.